The main-window test fixture points the program's folder at the test's temporary directory, but the application's skin configuration is never reset or reloaded there. Tests that write their own skin/skin.cfg cannot have it take effect, and one test's skin settings could leak into the next. Each test should start from its own skin config.

Today the fixture's setup sets environment variables, installs the dialog script, and assigns m_appDirectory on the CvexmiraApp to the test directory. The app's m_skinConfig keeps whatever it held before, so it ignores the folder the test just set up. The app object is shared across tests, so anything loaded into the skin config also carries over into later tests. Per-test skin settings, probably including the drop-down list parts being added elsewhere, need the config to follow the program's folder.

I'll bind the app once as a reference. I reset m_skinConfig to a default-constructed CSkinConfig, then call Load on dir.Path("skin/skin.cfg"), all before the window is created. The reset matters because Load alone might merge into or keep earlier values. Probably Load tolerates a missing file, since most tests won't write one, and that still needs a check. Tests that write a skin.cfg should see its settings in the created dialog, and tests that don't should get the defaults.